The piecewise cubic coefficients exist in only one place, a table kept inside the module that each call of PwCubicCoefficients overwrites and that PwCubicCoef reads back one entry at a time. A caller cannot keep the cubics of two curves at once, and tests that inspect coefficients quietly depend on which curve was fitted last. I want callers to be able to fit a curve into storage of their own and evaluate stations from it, while code that uses the module's single table keeps its present behaviour and results.

Today PwCubicCoefficients(N, U, V) solves one 4x4 system per interval with GaussSolve and writes rows 1..N-1 of coefficient_table, a table in an anonymous namespace. PwCubicEvaluate reads that same table, and PwCubicCoef(j, k) is the only way out for anyone else. In the tests, CubicSlope(j, u) goes through PwCubicCoef, so every slope check relies on the module's table having just been filled for the right curve. Nothing in the signature says so. A reordered test, or a helper that fits a second curve, would silently check the wrong cubics.

The root cause is that the table has no owner but the module. So I am making the table a type, an array of kPointCapacity rows of five doubles with row 0 and column 0 unused. I am also giving PwCubicCoefficients and PwCubicEvaluate overloads that take it. I keep the old table-less forms and have them delegate to the module's coefficient_table, so existing callers such as the new run steps code keep working unchanged. Whether that code should move to its own table still needs a look. I drop PwCubicCoef rather than keep it beside the new forms. Once a caller holds the table, it indexes it directly, and an accessor into the shared copy would only invite the old coupling back.

In this test file I add a small Coefficients(c) helper that value-initializes a table and fills it, and CubicSlope takes the table explicitly. Every test that looked at coefficients now fits its own table from its own curve. InterpolantThroughKnotsWithContinuousSlope no longer needs its bare call into the module before the cubic lambda, since the lambda captures the local table. The tolerances stay as they are because the arithmetic that fills the table does not change. FullCapacityCurve keeps its note about lost digits near u = 1000. The table is probably a thousand rows, which is fine as a local here. In the random-curves comparison I allocate it on the heap with make_unique to keep it off the stack, and the scan reference there takes the table too.

One edge worth keeping is that rows past N-1 are left as they were. RowsBeyondTheCurveKeepEarlierCubics used to show this on the module's table. I move it onto a caller-owned table: fit a five-knot curve, then a three-knot one into the same table, and check that row 4 is untouched and that row 1 now starts at 3.

Because the module's table is now filled by the same routine through delegation, I also want a test that the two paths agree. After fitting the shorter curve into the module's table, I evaluate the station 1.5 with the table-less PwCubicEvaluate. It lies strictly between the knots at 1 and 2, so it falls in interval 2, and I compare with exact equality against that row of the test's table, summed with std::pow in the same order the evaluator uses. The constant term times pow(t, 0) added to zero is the constant itself, so the bits should match exactly, not just nearly.

Beyond this file, the header needs the new type and overloads with comments saying which table each form reads. The implementation loses its private CoefficientTable alias, and the bit-for-bit comparison against the scan has to pass the same table to both sides.